The provider's reason query always reports no reason with an empty message, even when a backend knows why night light is off or why a change failed. Typical causes are a locked key, another program holding gamma, or a failed save. Callers should get the backend's actual reason code and message so users can see why night light is not responding.

Right now getReason ignores the client. It blanks the message buffer when one is given, returns DW_NIGHTLIGHT_REASON_NONE, and carries a comment saying the backends know no reasons yet. That is no longer true. The GNOME, KDE, wlroots and simulator backends now keep a reason and override reason(), so the C entry point only needs to forward to client->backend->reason(). For a null client I use a default-constructed Reason, which should probably mean code NONE with an empty message. I move getReason up next to setLog so it sits before backendName.

The message copy goes through copyReasonMessage rather than a hand-written copy. That keeps the truncation and termination rules in one shared place. It also covers a null buffer and a zero size, which the old inline check handled. Tests should cover three things: a null client gives NONE and an empty string, a backend's code and message pass through, and a long message is truncated but still terminated in a small buffer.